The estimator tests and the estimate table tests each define their own copy of the same listener that records grid change notifications as text: OrderLog in one, ListenerLog in the other. The benchmarks also repeat similar do-nothing platform stubs. Keeping identical copies in sync is error-prone. We want one shared recorder that all the tests use, with their behaviour unchanged.

Right now the estimator test file defines OrderLog and the estimate table test file defines ListenerLog. Both implement EstimateChangeListener. Each turns rowAboutToBeAppended, rowAppended, rowAboutToBeRemoved, rowRemoved, allAboutToBeReplaced, allReplaced and numbersChanged into strings such as "about to append 3" or "numbers 0-2" and pushes them onto an events vector. The two are line-for-line the same. The test helper header that already holds MessageLog is the natural home for a single version, which I'll call test::ChangeLog. That header then has to include engine/estimate_table.h so it can see the listener interface.

The event strings have to stay exactly the same, because the existing expectations compare against them. The estimator test adds its own lines into the same events vector so it can check the order of the estimator's notifications against the grid's changes. That is why the events stay a public vector and not something hidden behind accessors, and I'll say so in a short comment at the use site. No new test is needed. The existing ordering tests and the DeleteTheMiddleRow, LoadedRows and AddAppends tests already pin this behaviour, and they should pass unchanged. In the same spirit, the benchmarks' SilentPlatform and BenchPlatform fold into one shared quiet platform. It gets an option to call qFatal on messages, so the PDF export benchmark still stops if an export fails.